When a price file is rewritten by downloading price history or appending a line, any views that already show that file keep displaying the old data. The user has to reopen the file to see the new prices. Open views of a file should refresh on their own whenever the program writes to that file.

The download dialog and the append dialog both write price files. The download dialog now knows the target path, and the append dialog announces the path it appended to. Nothing in the app connects those writes to the views that are open on the same file, so the views go stale. The dialogs should not need to know about views. A neutral hook in the workbench fits better: the dialogs announce the written path, and the app installs a handler that reloads the views showing that path. I set the handler in initInstance with reloadViewsShowing, before the main frame is created, so writes made during startup are covered too.

The destructor clears the handler with an empty function before resetting mainFrame_. That way a late announcement during teardown cannot reach views that are already gone. Tests should pin down two things: a write to an open file reloads its view, and views of other files stay untouched.